The combo-box behaviour of the address pages is locked inside the address page base class. That covers filling a combo from a value list, taking the chosen or typed text back into the list, putting stored text into a combo, and offering the fixed province choices. Any other dialog that needs the same behaviour has to copy it, and copies drift apart. The helpers should work for any combo box, with no address page involved, so every caller shows, commits and suggests values the same way. The address pages should behave exactly as they do now.

Today `CAddressPageBase` declares three protected static helpers. `ShowValueList` empties a `CComboBox`, adds each entry of a `CXStringList` joined with spaces, and selects the list's current index. When that index is negative it also clears the edit text. `CommitValueList` does the reverse. If the selected item's text still equals the edit text, that index becomes current. Otherwise a non-empty typed text is matched against the existing values, either by joined text or by `Contains`. Failing that, it is appended as a new `CXString` of the list's item size and made current. `SetComboText` selects the first item `FindString` finds for the text, and otherwise clears the selection and sets the text directly. The province names sit in an anonymous-namespace array, and only `CLocationPage::OnInitDialog` loops over it into `m_wndProvince`.

None of these helpers uses any page state. They are static, take the combo and the list as arguments, and read no members. Keeping them in the class is the only thing that ties them to address pages. The province table has the same problem, because it is private to this source file. So the need is purely about where this code lives, not about how it behaves.

I am moving all of it into a small shared unit, `ValueListCombo.h` and its source. The three functions become free functions with the same names and signatures. A `FillProvinceList(CComboBox&)` function holds the province table. I considered a common base class for dialogs, or a `CComboBox` subclass. A base class would force an inheritance change on any dialog that wants one helper. A subclass would mean re-subclassing every combo, including those already subclassed for auto-fill, such as `m_wndProvince`. Free functions over a plain `CComboBox&` fit the way the helpers are already used.

Keeping the names identical matters. `CommitValueLists` and `ShowValueLists` can go on calling `CommitValueList` and `ShowValueList` unqualified, and the new include resolves them. I still need to search the derived pages for calls written as `CAddressPageBase::SetComboText` or the other qualified names. Those calls will no longer compile and need the qualifier dropped. The class declarations and the comment describing `SetComboText` go from the header, and that comment should move to the new one. The loop in `OnInitDialog` becomes a single call. It must stay before `m_autoFill.Bind` and the base `OnInitDialog`, so the list is filled before auto-fill and loading run.

The behaviour must move over exactly, including a few easily lost details. The empty-text early return in `CommitValueList` has to stay. The match uses `||` between joined equality and `Contains`, and the first match wins. The bounds check guards the selection against `GetCount()`. `SetComboText` treats empty text as `CB_ERR`, so it never selects item zero by accident. The province table must keep its 32 entries in their present order, because the combo shows them unsorted unless the resource says otherwise. The encoding of those strings also has to survive the move into a new file.

A test should pin down the following:
- After filling, the province combo holds the same 32 strings in the same order.
- With a selected item, `CommitValueList` sets that index.
- Typed text that matches an existing value reuses that value.
- New typed text appends one value and makes it current.
- Empty text leaves the list alone.
- `SetComboText` selects a prefix match, and otherwise shows the raw text with no selection.